The command line only offers info, show, to-json, from-json and check, and it works only on named files. I want to compare two collections with a `diff` subcommand that can print text or JSON and reports through its exit status whether anything changed. I also want to move records to and from spreadsheet CSV with `to-csv` and `from-csv`, and to pass "-" for standard input or output so the tool fits in pipelines. Today `check` runs on a file that is not UTF-16 and compares garbage. It should refuse such a file unless `--force` is given.

Today every subcommand takes a path and hands it straight to the plug-in or to read_file. import_data_file probes the encoding, warns, loads the plug-in and imports. `check` decides JSON versus data file with ends_with_json on the name. For a data file it only warns when the probe complains, then carries on. to-json writes to a file with write_file when an output is given, and otherwise writes to io.out. from-json always exports to a real path and reports "wrote … (n records)". Messages name the file exactly as the user typed it.

Supporting "-" is the core of the work. The plug-in reads files, never streams, so standard input has to be spooled. The InputFile in streams.h does this: it reads stdin into a private temporary directory and exposes path() for reading and name() for messages. Its named() wrapper turns failures that mention the spool file back into "standard input". So every read except the head sniff in is_json_input goes through in.named. That covers the encoding probe, plug-in imports, and JSON and CSV parsing, so that none of these leaks a temporary path into an error. Output goes through write_output, which treats "-" or an empty string as standard output and writes bytes unchanged. For exports to "-" I export into a TempDir and copy the bytes out, because the plug-in again insists on a path. That logic goes in one helper shared by from-json and from-csv, together with the "wrote" message.

Detecting JSON by name breaks for stdin, since "-" has no extension. For a named file I keep ends_with_json. For stdin I sniff the head. If encoding_warning has nothing to say, the data looks like UTF-16 and is treated as a data file. Otherwise I skip a UTF-8 BOM and whitespace and call it JSON when the first character is '['. check and diff share a read_collection built on this. For the non-JSON branch I stop merely warning. Comparing a mis-encoded file produces meaningless findings, so refuse_if_not_utf16 throws a Failure that names --force, and with --force it falls back to the old warning. show, to-json and to-csv keep the warning only, since a garbled outline is obvious to the reader. One side effect is that check now loads the plug-in before reading, whichever branch the input takes.

diff loads one plug-in, reads both sides through read_collection, and lets CollectionDiff produce text labelled with both names, or JSON. It returns kExitDifferent when there are changes, matching check. Both arguments being "-" cannot work, because stdin can be consumed only once, so I reject that up front with a clear message. to-csv and from-csv mirror to-json and from-json, with the CSV work living in records_csv.

Beyond this file, commands.h needs run_check's new force parameter and the run_diff, run_to_csv and run_from_csv declarations. The CLI wiring also needs a look: the diff, to-csv and from-csv subcommands, --force on check and diff, and help texts mentioning "-".

Tests should pin down several things. Errors on stdin input say "standard input", not a temp path. Piped JSON is recognised with and without a BOM and leading whitespace. A piped UTF-16 data file is not taken for JSON. check on a non-UTF-16 file fails without --force and warns with it. `diff - -` is refused. diff exits 0 on identical inputs and with the "different" code otherwise. from-json and from-csv to "-" emit the exported bytes and no "wrote" line. A CSV round trip preserves records.